The ADO value layer converts UTF-8 to UTF-16 with its own decoder, separate from the platform code-page layer's CP_UTF8 conversion. The two can replace malformed text with U+FFFD differently. A truncated sequence such as "a\xE2\x82b" should give 'a', U+FFFD, 'b' in both places. BSTR text should round-trip through UTF-8 consistently across the library.

Right now the ADO value code has a private DecodeOne/Utf8To16 pair plus public Utf8ToUtf16 and Utf16ToUtf8 in its own header. DecodeOne turns any malformed lead into one U+FFFD and steps forward a single byte. That means a lead byte plus its valid-start continuation that then breaks off produces extra replacements, because each leftover continuation byte becomes its own U+FFFD. The platform layer follows the maximal-ill-formed-subsequence rule instead. I will delete the ADO copy and have BstrToUtf8 and Utf8ToBstr call platform::Utf8ToUtf16 and Utf16ToUtf8. I'm keeping only the BSTR wrappers in this header, and it will include the code-page header.

Any callers of the removed ado::Utf8ToUtf16 or Utf16ToUtf8 have to switch to the platform ones; I still need to search for them. Tests should cover several things: BSTR length equals the UTF-16 unit count, since the buffer is allocated at the byte length and then shortened, and the BSTR is null-terminated after the text. Embedded NULs must survive. Text without replacements must round-trip back through BstrToUtf8. A null BSTR must give "", and the truncated "a\xE2\x82b" case must produce a single U+FFFD.